Several window test files each build their own simulated recorder. The empty-recorder version sets only the flash letter and none of the files the start-up sequence downloads, so the link probably never settles the way it does in real use. Every test should start from the same complete recorder, whatever tests it holds.

Today one test file has `RecorderWithOneTest`, which fills in `flash.cnf` on disk C, `cliente.txt` and `protocol.txt` in flash, and flash letter 'E' around a single test. Two other files each define `NoTests`, which sets only `flashLetter = 'E'`. Those two recorders disagree. A start with `NoTests` probably leaves the start-up sequence asking for files that are not there, so the link may not come to rest. The tests only hold because none of them waits on `LinkIdle()`: some wait on `Busy()` and the list, others do not wait at all. Copying the file set into each `NoTests` would fix this but keep three diverging copies.

Instead I put one inline helper in the shared test header, next to `ReadFile` and `Joined`. It takes the list of test files and supplies the same start-up files every time. Callers pass `{}` for an empty recorder or their own `RecorderFile` entries, and the per-file copies go away. An empty vector has to still give a full recorder, apart from the tests. The existing tests do not pin this down: only `StartIdle`, which holds one test, waits for `LinkIdle()`.